The report dialog's grid looks sloppy. Every row is much taller than its text, so each row is half empty and fewer rows fit on screen. When the columns together are narrower than the grid, a blank strip is left at the right edge. Rows should match the height of a line of text, including after the user picks a different font, and the columns should fill the grid's width.

Today Trtreport creates the RptGrid table view, hides its vertical header and applies the report font, but it leaves row heights at the style's default. With a typical report font that default is well above one line of text, so every row carries wasted space. Refresh() sizes the columns to their contents, so when they are narrow the horizontal header leaves an empty band on the right. SpeedButton1Click() lets the user choose a new font and then only resizes columns, so row heights ignore the new font entirely.

For width, I set the horizontal header to stretch its last section in the constructor. That lets resizeColumnsToContents() keep deciding column widths while the last column takes up the remaining space. For height, I derive the vertical header's default section size from QFontMetrics of the grid's font, adding a few pixels of padding. This is cheaper than resizeRowsToContents(), which measures every row on each refresh.

I put that calculation in a small private helper, FitRows, declared in the class header. Both Refresh() and the font handler call it: Refresh() after SetReport, and the font handler after the grid's font has been set. The order matters, because the metrics have to come from the font the grid already uses.

A test should check that the default row height follows the grid font's line height before and after a font change. It should also check that the last column reaches the viewport's right edge when the content is narrow.